The source doesn't match the project's formatter style. Short case labels are split over several lines, some long lines run past the column limit, and trailing comments and continuation lines are aligned inconsistently. Reformatting it produces noisy diffs. The tree should conform to the formatter so that future diffs show only real changes.

This file is a test double for the host callback. Its switch over call.opcode answers AH_PIN_COUNT, AH_SAMPLE_CLOCK, AH_PIN_BUFFER_CLOCK and the default branch with a single return each. Every one of those cases is still written with the label and the return on separate lines. The formatter configuration allows short case labels on one line, so running it rewrites these, and the same pattern appears in AudioHost::answer and in the test module's audioDispatcher. I want the whole tree brought to the formatter's output in one pass rather than fixing files piecemeal.

Only whitespace moves. AH_PIN_BUFFER and AH_ADD_EVENT keep multi-line bodies because they do more than a single return. The other files need the same treatment: wrapped HostError and problem() messages, the reinterpret_cast in processReference, realigned enum comments in the header, and split long lines. Behaviour must not change, so the existing tests should pass untouched, and a formatter check in dry-run mode should then report nothing.